The main window tests depend on the machine they run on. If the build's lab address is actually served locally, for example by a demo lab server, windows in tests that start no lab of their own reach it. Those tests should behave the same everywhere.

In the MainWindowTest fixture, `request_` is set up without a server URL, so it probably falls back to the build's configured lab address. On a machine that also runs a demo lab server at that address, windows in tests that never start a lab get real answers. What each test sees then depends on the host, which makes it flaky or wrong. The fix belongs in the fixture constructor, next to the fake shell setup. I point `request_` at a loopback port from `http_testing::unusedPort()`, which needs the `http/raw_server.h` include. Nothing listens on that port, so requests fail the same way on every machine. I choose a free port rather than a fixed one because something may already listen on a fixed port.

Tests that start their own server still need a look. They should keep overriding the URL with their server's address. A test could pin down that a window with no lab running shows the offline or unreachable state, whatever the host serves.